A run can hang forever when the database server stops answering, because neither connecting nor any statement has a time limit. Separately, an insert that a trigger rolls back is still counted as a success: the driver first sends a row count and only afterwards the error, and the run never reads that far. Logins and statements need bounded waits, configurable per installation with sensible defaults. A statement with no result columns must fail whenever its reply contains an error. In a /D run, each failure's SQLSTATE, native error and message should be printed to the operator's console as it happens.

Today the Statement constructor allocates a handle whenever the database has a connection and sets nothing else on it. A query that never comes back therefore blocks the run with no end. ConnectDataSource has the same gap: it sets no login timeout, so a server that accepts the connection and then goes quiet stalls it too. I will pass a Timeouts value into ConnectDataSource and give it a default, so existing callers still compile. The login limit has to be set before the connect call. After connecting I store the query limit on Database, and each Statement applies it as SQL_ATTR_QUERY_TIMEOUT once its handle has been allocated. I also try SQL_ATTR_CONNECTION_TIMEOUT, but a driver may refuse that attribute, so the per-statement limit is the one I rely on. The configuration file and the ini writer need the two optional keys, and the writer should reject a value that is not a usable number of seconds.

For the trigger case, Execute only looks at the return code of the first result. In RunStatement, when there are no columns to fetch, I will loop SQLMoreResults until it stops returning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. An SQL_ERROR there means the statement failed, even though a row count came earlier. I considered only checking the row count, but that cannot catch an error that arrives after it. I limit the draining to statements without columns, because for a query the fetch code owns the cursor.

Both failure paths should fetch diagnostics and then report them, so I move that into a private Failed helper that calls db_.ReportFailure. Tests should cover a rolled-back insert returning its native error, and a timeout value of zero or a non-number being refused by the writer.